Finding a photograph's width, height and EXIF tags (camera model, focal length and the like) currently means reading it through Bitmap::Read, which decodes every pixel. When many large photographs are scanned just to get their size and camera metadata, that work is wasted and the scan is slow. I want a way to read only a photograph's dimensions and EXIF metadata, skipping pixel decoding where the format allows it. It should accept and reject exactly the same files as Bitmap::Read: photograph formats recognised by content, with a damaged JPEG EXIF block dropped and a warning logged.

Today Bitmap::Read does all of its admission work inline. It returns false if the file is missing or unreadable. It then sniffs the format from the bytes through MemoryStream::FileType and returns false for FIF_UNKNOWN. For a format that IsPhotographFormat rejects, it logs a warning naming the format and returns false. For a JPEG it calls RemoveDamagedJpegExif and, if anything was removed, logs a warning and rebuilds the stream. Only after all that does it decode. None of these steps is reachable on its own, so any new reader that only wants the header would have to copy them.

I want a header reader to take exactly the files Bitmap::Read takes, so I am moving that sequence into a file-local helper, ReadPhotographBytes. It fills the byte vector and the format, returns false in the same four cases, and logs the same warnings. Bitmap::Read then calls it and builds its MemoryStream afterwards. That also removes the need to rebuild the stream after stripping EXIF, because the stream is only created once the bytes are final. The rest of Bitmap::Read, from the width and height onward, stays as it is.

The new class, BitmapHeader, holds a FIBITMAP obtained with FIF_LOAD_NOPIXELS. FreeImage fills in the size and metadata for formats that support a header-only load, which the header comment lists as JPEG, PNG, TIFF and BMP. If that load returns null, I fall back to a full load with flags 0, so other photograph formats still work, only more slowly. Probably the best-known case is that some plugins ignore the flag and simply decode, which is harmless. Owning the handle needs the same deleter as Bitmap. I am lifting Bitmap's private FreeImageDeleter out into a namespace-level FreeImageBitmapDeleter so both classes can use it. EXIF lookup in the other file moves into free functions taking a raw FIBITMAP*, so BitmapHeader::ReadExifTag matches Bitmap::ReadExifTag exactly.

On the edge cases: width and height come back as unsigned. I reject zero on either side, and anything above std::numeric_limits<int>::max(), before casting to int. Unlike Bitmap::Read, BitmapHeader::Read does not check a pixel limit, because no pixels are allocated on the fast path. The comment on Read promises that a failed Read keeps the earlier state. So I load into a local Handle and only move it into data_ and set width_ and height_ once every check passes. An early return releases the local handle through the deleter.

Bitmap's private Handle alias now points at the shared deleter, and its operator() definition is renamed to match. The test helpers need a way to write a JPEG with chosen EXIF tags: model, focal length, pixel dimension, focal-plane resolution and unit, and 35 mm focal length. That gives the header reader real camera metadata to read back.

Tests should check the following. A JPEG written with known tags gives the right width, height and each ReadExifTag value through BitmapHeader, matching what Bitmap reports for the same file. A missing file, a file of unknown format, and a non-photograph format all return false and leave a previous successful read intact. A JPEG with a damaged EXIF block still reads, without that metadata. A format without header-only support still returns correct dimensions through the full-decode fallback.